The TForm2 menu screen's constructor builds every panel, group box, button and label in one long block, which makes it hard to find or change any part of the screen. I want it organised by the screen's control groups, with the look and behaviour unchanged. The three trivial public language-option handlers should also go.

Right now the constructor creates one Verdana 16 font, `large`, and uses it across the drill panels, the "Listor" group, the "Språk" rename button and the footer. It builds all of these in sequence, then the hidden labels, then presumably the signal wiring. opt1Click, opt2Click and opt3Click are public members that only forward to languageChoice with 1, 2 or 3. I will split the building into private steps that follow the screen's control order: drill panels, list group, language group and footer. The wiring becomes its own step and runs last, because it needs every pointer to exist. The constructor keeps the hidden lbl* labels. Once `large` no longer spans every group, each step makes its own typeface call, so buttKAPITEL and buttSPRAK get their font inline.

I am keeping plain member functions and not moving to a table-driven builder. The per-group code differs too much for a table to help. The language buttons can probably connect straight to languageChoice, which makes the forwarders unnecessary. Anything outside that still calls them needs a look. A test should pin down several things. Geometry, captions, tooltips and the disabled state of optKAP and optRANDOM must stay the same. Choosing opt1, opt2 and opt3 must still select languages 1, 2 and 3.